At the return desk, a customer who brings back several films at once has to be handled one film at a time. Each film needs its own dialog, its own bill and its own confirmation, and any charges are never added up. We want the desk to take several films back together: one list, one total, one confirmation. It should be reachable from the main view, and also from the existing single-return dialog. Each film must still go through exactly the same checks and writes as a single return, so that the two paths cannot drift apart.

Today CReturnDlg holds the whole return logic inside itself. Find refuses an empty film ID, then checks four things: the film exists in stock, an open rental exists for it, that rental loads, and the film loads. The failures produce the "not in stock" message or the NotOut() message. Return runs inside a CTransaction. It reloads the open rental, refuses if its ID no longer matches confirmedId, and opens a CDeskAction of kReturn. It then stamps ReturnDate and OptUser and updates the rental. For anything other than a monthly rental it inserts a kDepositOut ledger entry for the deposit. If a bill is given, it re-prices through Charge; it then calls DeskReserve::AtReturn and finishes the action before committing. Charge recomputes the bill under the lock and refuses with ChangedMeanwhile when the charge, waived, back or due amounts differ from what was confirmed.

A multi-film return needs the same find and the same write for each film. The natural way is to pull this logic out of the dialog into a ReturnSteps unit with Find and Write, so both the single and basket dialogs call one implementation. Write takes the film ID, the confirmed ID, the return time, the operator, and a further string that this dialog leaves empty. I don't give that field a meaning here; I'd check in ReturnSteps what it carries. Copying the logic into a second dialog would let the deposit and re-pricing rules drift apart, which is exactly what the task forbids. Keeping the dialog as owner of the logic and having the basket call into it would not work either, because Charge and Return read dialog members. Hence the private Charge and the static NotOut leave the header.

Transaction ownership stays with the caller. CReturnDlg still creates the CTransaction and commits only if Write succeeds. The basket can then probably wrap all its films in one transaction, so the whole batch either lands or doesn't. Write also receives &rent and &m_strHeld, so the reserve notice after a return keeps working in the single dialog. The now-unused CDeskAction and CLedgerInfo includes go away.

For reachability I'm adding a ReturnBasketButton::Add helper to the single dialog's button layout, wired to the film edit and the OK button. Its callback stores the done text and the receipt slip, then ends the dialog with IDOK, so the existing post-dialog flow shows the basket's result as if one return had happened. CBackdropView gains OnReturnBasket, which runs CReturnBasketDlg through RunDeskDialog. The route table in the dialog-walking test needs a row for it too.

Edge cases: ReturnSteps::Find has to refuse an empty ID with the same text as before. It also has to keep the check order, so the stock error comes before the not-out error. In a basket the same film entered twice must not return twice; the second Write's LoadOpenByFilmId should fail with NotOut inside the shared transaction, and it is worth confirming that actually happens. A confirmed ID that changed meanwhile must still refuse, and a bill whose amounts changed must still refuse.

Tests should confirm that single returns behave as before. That covers the rental row, the deposit-out ledger row for non-monthly rentals and none for monthly ones, the desk action, and the reserve notice. They should also confirm that a basket of several films writes each of them and refuses cleanly as a whole if any film fails, leaving nothing committed. The new route entry lets the dialog smoke test open the basket dialog from the main view.